The batch command can only read a file whose CBA column already holds the anomaly. Surveys that record absolute gravity and station height have to be reduced by hand first. The batch command should accept absolute gravity with a height column (--gravity-column, --height-column) and reduce it to the simple Bouguer anomaly itself, as a run does. The residual grid it writes should also be gridded the same way the application grids a run's residual, so the two never drift apart.

Right now WriteResidualGrid builds its own PointGridRequest. It points it at SurveyPoint::residual, sets the cell, and copies preview_radius and preview_reach from the form's parameters before calling GridPointValues on form.Points(). That duplicates a gridding recipe the application owns. If the window's rule changes, the batch output silently disagrees with it. I want one shared routine that grids a run's residual onto nodes `cell` apart. Batch calls it with the form, the cell and the output grid, then writes the result as before. That routine lives in the GridSurface header, which replaces the direct include of PointValueGrid here. It probably keeps the preview radius and reach, but that needs a check. The failure path is unchanged: return false when gridding or writing fails, with the user already told.

For the reduction, the parsing side collects the new flags into options.gravity_reduction alongside the station options. Run only has to hand it to the form through set_gravity_reduction, before the point file is read and after the column names are set. I pass no height column here, so the form falls back to column_names[4]. I still need to confirm that TakeReductionOptions fills the station's column names so the height lands there. The reduction needs latitudes, which means crs must be set. I should check that a missing CRS is refused with a message rather than failing silently.

Tests should pin down two things. A batch run on absolute gravity plus height should give the same residuals as the same survey with its anomaly precomputed. The residual grid written by batch should match, node for node, what the application grids for the same run.